Two rough edges in the `render` options of pluvane need fixing.

First, a setting with spaces in its name, such as `--set Drip Rate=2` typed unquoted or half-quoted, is split by the shell. The tail is then taken as the input file, and the error that follows says nothing about the real mistake. The command should catch this up front and suggest the one quoted argument that was meant. The help should also show `--set`/`--key` as NAME=VALUE.

Second, `--frame` should reject bad values in plain words, just as `--frames` does. That covers negative numbers, non-numbers and frames past the last one pluvane renders.

`AddMulti` registers `--set` and `--key` as vector options with `allow_extra_args(false)` and `TakeAll`, so each occurrence takes exactly one following argument. When the shell splits `Drip Rate=2`, "Drip" becomes the setting and "Rate=2" falls through to the positional input. The user then gets an error about a missing or odd input file, or about an unknown setting, rather than about quoting. CLI11 cannot tell this case apart once it has parsed. So I scan argv myself before `app.parse`, in a new `CheckSettingsAreOneArgument`. If `--set` or `--key` is followed by a word that has no '=' and does not start with '-', the user almost certainly split a setting. If a further non-option word follows, I throw a `CliError` that suggests joining the two, `--set "Drip=Rate=2"`-style with the quotes shown. Otherwise I throw one that gives a worked example: "Drip Rate=2" for `--set`, "Ripple Height=0:100,30:40" for `--key`. I also set `type_name("NAME=VALUE")` and `expected(1)` so the help states the form.

Because this check runs inside the existing try, I add a `CliError` catch ahead of the CLI11 ones. It prints "pluvane: error: " with `OneLine` of the message and returns `e.exit_code()`, keeping the same error style as the rest of the tool. Some edge cases are worth noting. `--set=NAME` in one token is not matched by the exact string comparison, so it passes through to CLI11. A trailing `--set` with nothing after it is left to CLI11 as well, since the loop needs `i + 1 < argc`. An empty argument after the name has first character '\0', which is not '-', so it still gets the "did you mean" message, and that is acceptable.

For `--frame`, the option is currently an `int` that CLI11 converts. A non-number gets CLI11's generic conversion error. Only negatives get our wording. Nothing enforces the ten-million frame bound that `--frames` has. I make `frame` a string in `RenderArgs` and call the shared `ParseFrame`, which now lives alongside `ParseFrameRange` and uses the same `kLastFrame`. `BuildRenderOptions` keeps resetting `o.frames` when `--frame` is given.

Tests should cover several cases. `render in --set Drip Rate=2 out` should fail before parsing, with the joined suggestion and a bad-input exit code. `--set Drip` alone should produce the example message. `--set A=1` and `--key "Ripple Height=0:1"` should still work, and the help text should show NAME=VALUE. For `--frame`, -3 should give the "before the start" wording, "abc" should give "not a frame number", and a value over 10000000 should give "goes beyond frame". A plain `--frame 24` should still render frame 24.